When a Word paragraph carries two pPr elements, the first starting a numbered list and the second being empty, the paragraph ends up outside any list and Qt discards the emptied list. Later paragraphs with the same numbering must then form a fresh list and share it with each other, not reuse the discarded one. The current test only compares text, so it cannot tell whether list membership comes out right.

The existing row "pPr given twice leaves a sound list" in the text-comparison data feeds a paragraph whose first pPr has numPr with numId 1, then an empty pPr, then one list paragraph for numId 1. It only checks that the text reads "x" and "y". That says nothing about which QTextList each block belongs to. The problem lies in list membership. The second pPr takes the paragraph out of the list it just started, and Qt deletes a list once it has no blocks left. If the importer keeps a record of the list for numId 1, that record probably still points at the deleted list, and the next item of that numbering would reuse it.

I will remove that row from the data-driven test and write a direct check next to the other structural cases, such as the text-limit and nested-paragraph checks. The new document has the doubled-pPr paragraph followed by two list paragraphs, "y" and "z", both with numId 1. A second list item is what shows the difference. The first item alone cannot prove that a new list was made and then kept for later paragraphs.

The test should pin down four things. The import returns no error. Block 0 has no textList. Block 1 has one. Block 2 has the same textList as block 1. Whatever importer change goes with this must drop or refresh its remembered list for a numbering once Qt deletes that list. I still need to check how the importer tracks lists per numId to be sure it does this.